Opening a large SGF collection is slow. The whole file is read into game trees first, and only then is each tree imported and checked, one after another on one thread, so a file with thousands of problems takes a long time to open. It also holds every tree in memory at once. Opening should use the machine's cores and not keep the whole reading around. The result must stay exactly as it is today: the same records in the same order, the same problem numbers in the "skipped" messages, and the same skipped count as one reading checked on one board.

Today openFile reads the file, calls sgfimport::importProblems on the whole text, and only then walks result.problems, encoding each with record::encodeImported and adding it. Refusals and lost notes become messages that carry the file name and the line and column. importProblems reads every tree with readCollection and builds them one by one. Most of the time goes to the import and the check, and each tree can be handled on its own. So the slowness comes from doing all of that in series, and the memory from keeping the full tree list alive.

My plan is to read the trees in batches with a reader that gives the same trees and notes as one whole reading, and to export a per-tree importTree so the Builder can be called on one tree at a time. Each batch gets a vector of outcomes indexed by tree, filled on worker threads, and then read back in order on the calling thread. That keeps the records, the message order and the problem numbers deterministic without locking the shared Opened. It also lets the calling thread read the next batch while the workers process this one. Work is handed out in small chunks through an atomic counter, so one thread stuck on hard problems does not hold up the end. Exceptions are caught, the counter is moved to the end so the other threads stop, and the first exception is rethrown after the join. Emscripten has one thread, so there it stays a plain loop. It also stays serial when there is too little work to be worth splitting.

The test has to pin down that nothing changes. I should use more trees than one batch and enough for several threads: 2600 trees mixed from catalogue problems, two with no moves at 7 and 1500, and one off the board at 2222. Every record must match importProblems followed by encodeImported. The three messages must name problems 7, 1500 and 2222 in that order, and skipped must be 3.